Every place that reads a typed record out of a Tev_List repeats the same pattern: fetch the raw item by index and cast it by hand to ChildCreation, ChildInfo, PendingLink, Tev_Channel or Tev_String. The casts are scattered across the channel, channel-group and internal-channel code. Each one can drift from the others, and they make the link and child bookkeeping harder to read. I want one shared way to get a typed item out of a list by index, used everywhere in these files. Behaviour must not change. The code that frees link records should also read as a single step per list.

In this file, SetChildCreateType walks childCreations and casts each GetItem result to ChildCreation* so it can reject a duplicate requestLink. It casts again when it deletes the old creation at linkPosition, and again when it fetches the ChildInfo being replaced from children. It then scans childCreations one more time to clear any childInfo pointer that still points at the freed head. GetChildTypeCount and GetChildFromLinkGuid cast each children item to ChildInfo* before passing it to MatchCandidate. None of this is wrong. It is the same cast written out at every call site, and the other channel and group files repeat it for PendingLink, Tev_Channel and Tev_String.

My plan is a small typed accessor, listitems::At<T>(list, index), in a foundation header that each of these files includes. Every GetItem-plus-cast becomes a call to it, and that is the whole edit here. I could add typed getters to Tev_List itself, or subclass it per element type, but that would touch the list class and every owner of one. A free function template leaves Tev_List untouched. In ReleaseLinkRecords, the delete-each-then-ClearItems loops fit a companion DeleteAll<T> helper. ReleasePendingLinks can keep its explicit loop, because it deletes the list object afterwards anyway. Callers that hold a Tev_List* dereference it when they call At.

The accessor has to behave exactly like GetItem plus static_cast. That includes whatever GetItem returns for an empty slot or an index out of range, and I still need to look at what that is. The existing null checks depend on it: existing &&, if (replaced), if (!slot), and MatchCandidate receiving null. The helper should not add bounds checks or assertions that change those paths. The delete at linkPosition in SetChildCreateType has to stay a plain delete of whatever At returns, since deleting null is fine. The order of operations around replaced must stay the same: first clear the other creations' childInfo pointers, then delete. DeleteAll must delete every item and then clear the list, so that ReleaseLinkRecords leaves both lists empty before it nulls the public-call placeholder's childInfo.

Tests should pin down that a duplicate requestLink still raises kDuplicateRequestLink and returns early. After redeclaring a position, no creation should still reference the freed head. GetChildTypeCount and GetChildFromLinkGuid should give the same counts and picks as before, including when some slots are empty. After ReleaseLinkRecords, both lists should be empty and the placeholder's childInfo should be null.